Computing the wall loads on the bodies takes too long on every step. Each call walks the body node and element containers, looks up node numbers and coordinates one at a time, and fetches the normals from the named "Normal to Surface" data. We want the wall stress and the integrated forces and moments to come out the same, but much faster. The results must stay right when the domain's nodes move or are renumbered, as they are during mesh deformation. Stale coordinates or normals there would give wrong loads without any sign of failure.

Right now RefreshNodeArray only fills nodeArray_ with pointers to the ReaVec of each domain node, for View(). The body code reads geometry through the containers. BodyMesh::IntegrateForces and VBodyMesh::IntegrateForces iterate elems_ with next(), call ProjectedArea, and get each corner's coordinates through the Node and its number through Number(). The wall stress uses RowDots, which runs the row dot products for several vectors in one walk of a row. Everything is indirect, and it is all redone on every call even when the geometry has not changed.

I want flat arrays: one x, y, z block per domain node, plus flat node and element lists and flat normals for the bodies. The hard part is knowing when these copies are stale. I could push invalidation out to every body whenever a node moves, but that spreads bookkeeping around. Instead, RefreshNodeArray, which already runs whenever nodes move or are renumbered, will fill nodeXYZ_ beside nodeArray_ and bump an unsigned geometryStamp_. Each flat copy keeps the stamp it was built at and rebuilds when the stamp differs. I could read through nodeArray_ pointers instead, but that keeps one pointer chase per node and a length check on each ReaVec. A contiguous array with stride 3 is what the stress and area loops need.

There are a few edge cases. geometryStamp_ starts at 1, so a copy stamped 0 is always treated as unbuilt, and BodyNodesCurrent also treats a stamp of 0 as never built. A node with fewer than three coordinates, as in 2D, keeps zeros in the missing slots, because nodeXYZ_ is zero-filled before it is copied into. Slots past the length of toGlobal_ also stay zero. The flat normals sit beside "Normal to Surface", and normalsMirrored_ records whether the two agree. PullBodyNormals copies from the named data, and when `lenient` it treats a missing entry as zero instead of ending the run. PushBodyNormals writes the flat normals back. tractionStamp_ makes sure traction_ gets cleared again once the body nodes change.

Beyond this header, the node-table code has to fill nodeXYZ_ and bump the stamp, and the body utilities need the StressInputs and WallStress path plus BodyNodesCurrent. BodyMesh gets a cached Flat() and a LoadWeights() that reads NodeCoordinates(), and VBodyMesh needs the same treatment. Every place that moves nodes must still go through RefreshNodeArray. I will state that in its comment, and I still need to check all the callers that move nodes.

Tests should pin down the following. Forces and moments on a fixed mesh match the container-based results for line, triangle and quadrilateral bodies. After the nodes move and RefreshNodeArray runs, the loads follow the new positions. The 2D wall stress has a zero third component. Normals survive a push followed by a pull, and a lenient pull gives zero where an entry is missing.